Tileset layout detection can accept a layout whose tile count and frame count fields are huge garbage values. The computed end of the tile IDs wraps around and happens to land near the expected boundary. Such candidates should be rejected so only plausible layouts match.

Right now tilesEndInPlace multiplies the two u32 fields at countAt and framesAt in 64 bits, multiplies that by 4, and adds it to at plus idsAt. The product of two u32 values fits in 64 bits, but multiplying it by 4 and adding the offset can exceed 2^64 and wrap. The wrapped end can then pass either check: within 8 bytes below next, or within 16 bytes of chunk.end(). That makes a wrong layout look valid when those fields hold junk.

I want to compute the ID count on its own first and return false when it exceeds chunk.size. Each ID takes 4 bytes, so a count larger than the chunk's byte size can never fit anyway. Once the count is bounded that way, 4 times the count plus the offset stays far below the wrap point for any realistic chunk. I prefer this to checked-overflow helpers because it is one early rejection and leaves the existing boundary logic alone. A test should give a tileset whose count times frames is close to 2^62, chosen so the old wrapped end fell inside the tolerance, and assert that the layout is no longer accepted. Valid layouts should still match as before.